A page or text made of a huge number of short lines or block elements (paragraphs, list items, newlines in preformatted text) still reaches Qt's rich-text engine whole. Laying out that many blocks can freeze the view. Both the page view and the plain-text box should cut such content at a bound on blocks and say that they did. The fuzz target should check that this bound holds.

Today the fuzz target feeds the page view's markup to a QTextDocument. It aborts if the markup contains any child frame, any image, or any resource request. It says nothing about how many blocks the document ends up with, so a page of many lines passes unchecked. The markup code is getting a block bound, limits.maxBlocks. It counts written block elements, and newlines only inside pre or when the page falls back to plain text. Past that bound the page is cut, and the cut mark plus a line saying so are appended. The fuzzer should assert that result on the engine's side, using document.blockCount().

The engine's block count will not match the markup's own tally exactly. Each counted element or separator starts a block. Text after a block element closes can start another one, and the closing lines about what was cut add a few more. So I bound the count at 2 * limits.maxBlocks + 16 and not at maxBlocks itself. I place this check right after parsing and before layout, so a failure shows up before any slow work is done. I also update the header comment to mention the new condition.